When the file server sends a large file from its in-memory file set, a client that is slow to take the body holds resources for the whole transfer. The body goes out in 64 KiB pieces, so either a handler thread stays tied up waiting on it or copies of the file build up in the response. These bodies already live in memory for the life of the process, so serving them should not need a per-request copy. Ranged, HEAD and index.html responses should keep their current framing and headers, and the public serveContent must stay safe for callers whose content is short-lived.

Right now every body except dirList's and the multipart range body goes through writeBody. A body up to 64 KiB goes to w.write in one call. A larger one goes out piece by piece, and each piece is written before the next is copied. serveContent uses writeBody for the full body, for the fallback when the ranges ask for more than the file, and for a single range. fileServer calls serveContent with page->content or f->content, which comes straight from the FileSet. So a file that lives in memory for the whole process is still copied into the response a piece at a time. On the pool, the handler thread waits on each piece for as long as the client takes to read it.

The response writer can now take a body it does not own: it keeps a view and sends from there. That only works if the bytes outlive the request, and only fileServer can promise that. serveContent takes a string_view from any caller, and that view may point into a string that is gone once the call returns. So I can't just switch writeBody to the shared path for everyone.

I'll move serveContent's body into an internal serve function in the anonymous namespace. It takes an extra Content value: kShared for the file set, kOwn for everything else. serveContent stays public with its current signature and calls serve with kOwn, so nothing changes for outside callers. fileServer's two call sites, the directory's index.html and the plain file, pass kShared. writeBody gets the same parameter. For kShared it hands the whole view to writeShared and returns. For kOwn it keeps the existing piecewise path. I could add a flag to serveContent or a second public entry point, but that would put the lifetime contract on every caller for a case only fileServer needs. An enum also reads better than a bare bool at the call sites.

Edge cases. A single range is content.substr(start, length), which is still a view into the file set, so it can go out shared as well. The multipart range body is built in a local string and still goes out with w.write, which is correct because that string dies with the call. HEAD writes no body on any path, and the writer also drops body bytes when info_.head is set. Small shared bodies are fine, because the writer joins a body up to 16 KiB with the head. If anything was written before, takesWhole() turns false and writeShared falls back to an ordinary write, so byte order holds. Probably nothing here writes before the body, but the fallback covers it. Content-Length and the status code are set before the body exactly as now.

Nothing else in this file needs to change. dirList and the multipart path write their own strings. The writer's handling of views, including abort clearing shared_ and flush turning a pending view into buffered bytes, lives in the server code and its tests.

For tests at this level, I want fileServer over a file set with a file well above 64 KiB to return it byte for byte. It should do the same for a single range, for a range asking past the file (a 200 with the whole body), and for a HEAD with the right Content-Length and no body. The same should hold for a directory served through its index.html. I'd also keep a serveContent test that passes content from a temporary string, so the owned path keeps copying rather than holding a view.